A refused side statement (a view or trigger) from a gb18030 client is still kept as script text even when a gb18030 character's second byte is a backslash or a backquote. The mariadb client, which knows no gb18030, splits such a script where the server does not. Such statements should not be kept, and the log should say why.

Today KeepRefusedSideStatement turns the SQL into bytes under the statement's charset and hands them straight to scripttext::ClientStatementScript. It logs a refusal only when the framed result comes back empty, which means every delimiter appears in the text. The script switches the connection to the client's set. A client that does not know gb18030 skips that switch and reads on in utf8mb4. Any two-byte gb18030 character whose second byte is 0x5C or 0x60 then ends a string or a name early for that client, while the server reads on. The same problem already needs handling where views and triggers are written unguarded, so the check belongs in scripttext next to the framing, where every caller can share it.

My plan is to compute the bytes once and ask WhyClientsSplitElsewhere first. If it gives a reason, I skip the framing and log "is not kept: its text" followed by that reason. Otherwise the existing delimiter path runs unchanged. Framing only after the check passes means no unusable script is built. Tests should cover these cases:
- a gb18030 character whose second byte is a backslash or a backquote is refused;
- four-byte gb18030 characters and ordinary escaped backslashes are allowed;
- sjis and gbk pass, because every client knows those sets.